A long binary value passed as an argument to a PL/SQL block over OCI is bound by its position, so it does not reach the named placeholder it belongs to. A block's arguments are named placeholders. When a parameter has a name, its long value should be bound by that name and still be sent in pieces at execution. Nameless parameters and the ODBC path should work as they do now.

Today KyOCIStmtHandle::BindLongParam always calls OCIBindByPos with SQLT_LBI, kLongMaximum and OCI_DATA_AT_EXEC, then records the bind and token in m_LongBinds for the piecewise puts. vioBlob::BindParameter already receives a name but drops it, so the OCI handle never learns the placeholder. I will pass the name down through the virtual BindLongParam in KyDBStmtHandle. That changes the base declaration, both overrides, and the vioBlob caller.

On OCI, when pszName is non-null and non-empty, I call OCIBindByName with a length of -1, so the string is taken as NUL-terminated, and use the same type, size and at-exec mode. Otherwise I keep binding by position. Both branches go through Check and register in m_LongBinds only on success, so the data-at-exec flow does not change. ODBC has no by-name binding here, so its override ignores the name. An empty string counts as no name. A test should check that a named blob argument to a block binds by name and its pieces arrive, that an unnamed parameter still binds by position, and that the ODBC path is unaffected.